The data-set code looks up its strings by bare numbers: 7016 for the data-set label, 6194 for the RPM channel name, 7044 for the channel name, and 7107 for the "no sensor" message. A reader cannot tell which text each call shows without opening the string table, and a wrong id is easy to miss in review. The other modules that use the string table are being cleaned up the same way. Every lookup in this file should say which string it means, with the table text beside it. Behaviour and the ids themselves must not change.

In CExpDataSet the string-table ids are bare numbers at each call. MakeLabel formats 7016 with the position. CreateChannels loads 6194 for the pulse channel under a CRPMSignalData parent. It formats 7044 with the subsystem name and i + 1 for each channel. When FindSensor fails it passes 7107 to AfxFormatMessageBox with the group item text. The numbers carry no meaning on their own. Which arguments belong with which format string is only clear after a trip to the string table.

I plan to put named uint32_t constants in an anonymous namespace at the top of the file, each with a comment giving the table text: "DataSet%d", "RPM", "%s:%02d" and "No sensor for %s.". Then I swap the literals for those names. This follows the pattern already used in the main frame, where IDS_ constants sit in an anonymous namespace, and the sensor-bundle, DAQ-experiment and project files are getting the same treatment. I could instead gather every id into one shared resource header. That would couple unrelated files and invite clashes, and these ids are each used in only one place. Keeping them file-local keeps the scope tight. The comments also make it easier to check that the argument types match: %d gets an int position or index, and %s gets a c_str().

The values stay exactly 7016, 6194, 7044 and 7107, and every call keeps its arguments and flags, so behaviour is unchanged. The one thing to watch is that the constants are uint32_t. FormatString, LoadString and AfxFormatMessageBox are probably overloaded or take integral ids, so I still need to confirm none of them silently picks a different overload for an unsigned argument. A test should pin down the output. MakeLabel should still give the DataSet label for a position. Channel names should come out as subsystem:NN. A missing sensor should still raise the message and roll back the channels made so far.